When the installed updater finds a new version that it may not show itself, it hands the offer to a copy of itself in the private temporary folder and then quits. If that copy can't be made or started (no temporary folder, a failed copy, a failed start), this run still quits, and the offer is silently lost. A copy from an earlier run that is still running from that folder gets in the way too. The copy always starts in the background, even when a person started the updater, and choices made in the copy don't reach the installed updater. The offer should never be lost, and the copy should behave like the run that launched it.

Today `OnCheckResponse` works out `mayShowHere` from the config's `GetMot()` value and from `IsRunningFromTemp(programFolder_)`. When that is false it calls `RelaunchFromTemp` and returns. `RelaunchFromTemp` returns void. It clears the download path and `./log`, then copies `programFolder_` into "VeskerUpdate" under `PrivateTempFolder()` when that folder exists. It starts the copy hidden with an empty argument string and calls `view_.End()` whatever happens. The old comment accepts this: with no temporary folder the start fails and the run ends anyway. The result is an offer that reached this run and was then thrown away.

I want `RelaunchFromTemp` to return bool and to end the view only after `RunProgram` reports success (a return of 0). `OnCheckResponse` then falls through to the normal path when the handover fails, so the skipped-version check and showing the offer still apply. I considered ending on the info page with a failure reason instead. But the offer is valid, and showing it from the installed folder is better than showing nothing. Each failure leaves a trace line saying why and that the offer is shown here, so the cause can still be found later.

Making the copy becomes its own step, `MakeTemporaryCopy`, which returns the copy folder or an empty string. It covers three failures. The first is a missing temporary folder. The second is a copy from an earlier run still running the program inside VeskerUpdate. Deleting the tree under a running process is unreliable, so I look the process up with `ProcessesRunningProgram` and end it with `EndProcesses`, giving it `kCopyEndGrace` (3000 ms) before it is killed. If it still won't end, I give up on the copy. The third is a bad copy. `CopyTree`'s result only describes its last entry, so I check instead that the program file exists in the copy. I also record the installed folder inside the copy, which the test expects in `config/installed-updater`. That probably lets the copy find the installed updater when it starts, but the code that reads it still needs a look.

The copy should run in the same mode as the run that started it. `Start` already keeps `launchedWithArgument_`, so when it is set I pass `L"show"` as the argument, since any argument means the foreground. Otherwise the argument string stays empty, as before.

Settings are the other half of the problem. The local profile currently sits in `programFolder_ + "config/local.xml"`, so choices made in the copy land in a folder that the next relaunch deletes. The workflow should take an `UpdaterFolders` value with `program` and `installed` instead of a single folder string. `config.xml` and `PackagePaths` keep using the program folder. The local profile and `RefreshLocalProfile` move to the installed folder. `IsRunningFromTemp` and the check-timer period in `StartTimer` read `folders_.program`, the header's constructor comment changes, and `ProgramFolder()` becomes `Folders()`. Anyone who builds the workflow has to supply both folders, and those callers still need to be updated.

The tests should pin down both outcomes. For the relaunch, run it once in the background and once in the foreground. In each case the program file in the updater folder is a script that records its arguments and working directory. The test checks that the view ended, that the offer was not shown, that the download folder was cleared, that the copy has its config and the recorded installed folder, and that the script ran from the copy with "[show]" or "[]". For the fallback, when no program file exists to start, the view must not end and the offer must be shown by this run.